The editor keeps two paths for showing key-state changes on the on-screen keyboard. The audio thread raises a flag that the refresh tick acts on, and the refresh tick also compares the processor's key states with what the keyboard shows. Only the comparison also catches changes that arrive without a notification, such as a host restoring a state. The keyboard should follow the processor from that single path. The audio-thread callback should do no work at all. While here, the toggle elements (auto walk, lead mode, mod wheel to velocity, test tone, speed and unit buttons) repeat the same lighting code and should share it.

Today `keyStatesChanged`, called on the audio thread, stores true into the atomic `keyStatesPending`. `timerCallback` exchanges that flag back to false and calls `applyKeyStates`. That function copies the key states into the keyboard, repaints it, and sets the walk state from the pressed notes, `firstInputNote`, `lastTargetNote` and `lastInterval`. Then `refreshFromProcessor` runs. The flag is only a hint. The states can also change with no news at all, for example when the host restores a state, so the regular refresh has to compare them anyway. I still need to confirm that this comparison on the refresh path (probably through `copyKeyStatesToKeyboard`, which reports whether anything changed) also repaints and updates the walk state. Otherwise dropping `applyKeyStates` would lose those two steps.

If the tick already compares every time, the flag adds nothing but a second, partial route to the same result. Keeping it would leave a path that is easy to trust and that misses host restores. Replacing it with a posted message or an async update would be worse. Posting from the audio thread takes the message queue's lock and, with JUCE 7 on Linux, allocates. So `keyStatesChanged` stays as an empty override with a comment explaining why nothing is handed over. A change is shown at most one tick late, which matches what the flag gave before.

The toggle code repeats one pattern many times: find the element, set `toggled`, call `updateFrame`, and for some toggles first compare against a `shown…` member. I am moving that into one helper that lights or darkens an element if the layout has it, plus a second helper that does the compare and update of the `shown` flag before calling the first. Auto walk, speed and unit selection call the plain helper. Lead mode, mod wheel to velocity and test tone use the compare form, so each still touches its element only when its value differs from the stored value. `updateTransposeText` keeps its place between the mod wheel and test tone toggles.

In the header, the atomic member, its `<atomic>` include and the `applyKeyStates` declaration go, and the two helpers are declared. A test should pin down these cases. A key change made on the audio thread shows on the keyboard, walk display included, by the next tick. A restored state with no notification shows too. Each toggle reflects its processor value after a tick. Elements missing from the layout are skipped without error.